The SSE2 inner loop of `scanSmall` repeats the same four-lane depth test twice. One copy updates the nearest depth and id buffers (`tile.depth`, `tile.id`) and the other updates the farthest ones (`tile.farDepth`, `tile.farId`). The two blocks differ only in the comparison direction and in which buffers they touch, so a fix to one can easily miss the other, and the loop body is hard to read. Fold the duplication into one shared piece, while keeping the results bit-for-bit identical and the speed the same for both the Near and Far instantiations.

For each group of four samples, `scanSmall` computes interpolated depths `z` and a coverage mask `in`. Then, when `Near` is set, it loads four depths from `tile.depth + at` and builds a mask of covered lanes where `z` is greater than the stored value. It blends `z` into the depth buffer under that mask and blends `ids` into `tile.id` the same way. The `Far` block does exactly the same thing against `tile.farDepth` and `tile.farId`, using a less-than comparison. The code is not wrong. It is two hand-copied blocks of intrinsics that have to stay in step.

I'll pull the blend into a small inline helper that takes a depth pointer, an id pointer, the coverage mask, `z` and `ids`. The comparison direction is a template bool, so `Nearest ? cmpgt : cmplt` is settled at compile time. The call sites become two single lines guarded by the existing `Near` and `Far` flags. Another option is a runtime flag or passing the comparison as a function. A runtime flag puts a branch, or at least a select, into the hottest loop, unless the compiler folds it after inlining. A template parameter states the intent and costs nothing. I keep the and/andnot/or blend instead of a blendv-style intrinsic, because the comment above says this path is written for SSE2, which every x86-64 CPU has. That rules out SSE4.1.

Behaviour has to stay the same. The near test keeps `z` where it is greater than the buffer, so larger values must count as nearer in this depth convention. The far test keeps it where it is less. NaN lanes compare false either way and are left unchanged, as before. Loads and stores stay unaligned, because `at` is `(row + px) * S` and has no 16-byte alignment guarantee for S == 1. The id buffers are reinterpreted as `__m128i` exactly as they are now. The helper has to be declared before `scanSmall`, and it is probably used by both the S == 1 and S == 4 instantiations through the same call sites.

Tests should compare the output before and after for both the S == 1 and S == 4 modes and for every Near/Far combination. That means comparing the depth and id buffers, near and far, on overlapping small triangles where several faces compete for the same samples. Edge pixels where coverage is partial should be included, so that masked-off lanes are checked to keep their old depth and id. Ties with equal `z` should be included too, since the strict comparisons mean the first writer keeps the sample.